Loading a large user.reg builds every key and value up front, even though a run usually touches only a handful of keys. Startup cost and memory grow with the whole file. Keys and values should be built only when a run reaches them, while everything else stays as read. The outcome must not be visible from outside: lookups, single-value reads, value counts and sizes, and the written-back file must match what a fully loaded hive gives. That includes files whose sections are not in the order Wine writes, or that name a key or value twice.

Today ParseUserReg probably turns every section into a Key with its values straight away, and SerializeUserReg walks the finished tree. That is simple and always correct, but for a file with thousands of sections under one parent, most of the work is wasted. I want sections that nothing has reached to stay as raw text, marked on their owner with subkeys_pending or values_pending. They get turned into keys only when a lookup, open, create or enumeration needs them.

The hard part is that a file is not always in tree order. Sections can come in descending order, a subkey can come before any section for its parent, and a key can show up twice with values spread across both sections. Building lazily means I need an index from child name to its sections that still keeps every occurrence in file order. Building a key has to merge its sections the same way the eager parse does, so a later value with the same case-insensitive name replaces the earlier one. Subkeys implied only by deeper sections, like K04001 which exists only through K04001\Sub, still have to be openable. Building on demand should also work in batches, because a fixed limit per parent means a large file cannot just be built in full behind the scenes.

I considered keeping the eager parse and only making serialization faster, but that does not cut load time. I also considered building a whole parent's children once any one is reached, but that is the case the large-file test checks against. After creating K01000x, opening K04001 and reading from K01000, the Many key should still have subkeys pending and at most four built subkeys. Writing out still has to produce keys in the tree's order, with built keys and untouched raw sections mixed in their sorted places. The untouched ones are copied as read, so the output is byte-identical to a hive forced open with ForEachKey.

Values need the same care. RegQueryValueExA on a pending key should be able to fetch one value without building the rest, so I'm adding ReadValue, which scans the key's sections and keeps the last match under Wine's case-insensitive naming. RegQueryInfoKey-style counts need SummarizeValues. When the sections are in Wine's sorted order with no repeats, count, longest name and longest data can be added up straight from the text. When they aren't, duplicates can only be found by parsing everything, but values_pending should still read as true afterward either way. Data lengths must match the stored form, so a string counts as UTF-16 with its terminating NUL.

The fuzz property CheckUserReg should also agree on the out-of-order file, so the property harness has to understand pending sections too. Writers that set a value or create a key must build their path first and mark it modified. Serializing a built key with kWineTime has to give the same timestamp and #time line as before.

The tests should pin down tree-order output for the scrambled file, including the repeated K01000 section with its "again" value. They should check lazy and eager serialization are equal after the same registry calls, that the parent stays pending with few children built, and that the K04001 section carries the new dword. And they should check that one-at-a-time reads and the summaries match a whole parse in both the ordered and the out-of-order case.